When a file is converted to FLAC, the output bit depth is always a fixed 16 or 24. A 24-bit or float source gets cut to 16 bits unless the user remembers to ask for 24. By default, FLAC output should follow the source's depth: 24 bits for deep sources, 16 bits for others and for lossy ones. The option to force 16 or 24 should stay.

Today flacRequest copies flac.bitsPerSample straight into the EncoderRequest, and flacDescription prints it as "%2 bit". The settings only allow 16 or 24, with 16 as the default, so any deeper source is truncated quietly. I'll make 0 mean "the source's" in FlacSettings and its isValid check. The request then starts at 16 bits and sets bitsFromSource. The writer's setSourceBits can raise the depth to 24 once the decoded source's depth is known, since the depth isn't known when the request is built. The description also has to stop printing "0 bit" and say "the source's bits" instead. I keep the 16 fallback in the request so that a writer that never learns the depth still produces valid output.

The edge cases are float and 8-bit input, and lossy sources. Float should become 24 and 8-bit should become 16. A lossy decode has no meaningful depth, so 16 is enough for it. A test should convert 16-bit, 24-bit, float, 8-bit and MP3 sources with depth 0 and check the output's bits_per_raw_sample for each.